The main settings dialog has no owner, so the launcher stays clickable while it is open. Clicking the settings button again starts a second settings run inside the first, which can reload the tools underneath it. A second click should do nothing, and the button should work normally once the settings close.

Today MainWindow::Clicked handles kSettingButton by running RunSettingsMenu inside Nested. If that returns 1, it calls ApplyConfirmedSettings. The main settings dialog has no owner, so the launcher window still takes clicks while it runs. A second click re-enters the same case and starts another nested settings run, whose confirmation would reload the tools under the still-open first run. Disabling the launcher or giving the dialog an owner would change how the rest of the launcher behaves while settings are up. A plain guard member, settingsOpen_, keeps the change small: return early if it is set, set it before the nested run, and clear it after. ApplyConfirmedSettings runs while the flag is still set, so a click it triggers is ignored too. The flag also has to clear after a cancel, or the button stays dead.

The test opens the menu and picks main settings. While the settings dialog is up, it clicks the settings button and expects no window with the menu title. A second menu would probably also time the script out. It then cancels. A second ClickSettings must show the menu again, which proves the flag was reset.